The backup service depends on its own clock interface, while the reminders module uses a separate clock of its own. That leaves two parallel clock abstractions, and each test defines its own fake clock. The wanted outcome is one shared clock type, used by both the backup service and reminders, so the code has one way to get the current time and the tests have one way to fix it.

TVEBackup holds a `const BackupClock&`, which it gets in the constructor. It reads `clock.now()` to seed its `BackupDayGate`, and probably also reads it when the timer ticks. Reminders has its own `Clock` and `SystemClock`, in `reminders/Clock.h`, so the two do the same job twice. The backup tests declare a private `TestClock` whose `now()` returns a public `m_now`. I am moving the clock into platform as `platform/Clock.h`, with `vestrel::SystemClock` and a `FixedClock` that has `set()`. Both modules will depend on that one header. I prefer this to making backup include the reminders header, because that would couple backup to the reminders module.

The header, the constructor and the `m_clock` member all change to `Clock`. The reminders includes and `main` change to the new header and to `vestrel::SystemClock`. The reminders classes and their tests still need a look at their namespace qualifiers. The tests should replace `TestClock` with `FixedClock` and keep pinning the same behaviour: runs happen at the configured `Ora`, there are no runs on days off, and the timer restarts after a failed run.